When several copies of the player are launched together for one selection of files, their hand-overs can reach the running instance late and out of order under load. Every late file is appended to the end of the playlist, so the selection's order gets scrambled. The playlist should keep the order in which the starts were made, and playback should begin with the first file, as it would if every start had arrived on time.

Today a hand-over carries only a double, senderStarted, which the listener reads from the peer's /proc stat start time (seconds since boot, or -1). That is enough to tell whether a sender was launched before this instance's window existed. It cannot put several senders in order: starts made within the same clock tick look identical. The test also says the clock runs in 10 ms steps. Files that join the playing playlist are simply inserted at the end. I'm replacing the field with the StartOrder type, filled by StartOfProcess(pid), so the message carries both the start time and the sender's pid, and the /proc parsing leaves the listener. MainWindow can then record the runs of files per start and insert each late run where its start belongs. It must shift g_currentIndex when the insert lands at or before it, and restart from index 0 if a run lands ahead of the file that was playing first.

The "launched together" check in OnHandover still compares sender.started against createdSinceBoot_, so -1 must keep meaning unknown. The existing test should go on checking that started lies between launched - 0.02 and the end of the run. It should now also require a positive sender.pid, since the listener takes the pid from SO_PEERCRED.